A local send writes the receiver's inbox entry and then state.json as two separate durable writes, one after the other. Each write waits for its own flush, so a local send costs two flushes in a row. A crash between the two can also leave the message on disk while state.json lacks the sender's loop-guard note. I want both files written as one operation, with their flushes overlapping. state.json must end up exactly as the in-memory state would save it, and it must not change at all when the entry cannot be written. Remote sends and loop stops should behave as they do now.

Today `send_locked` handles a local target by building an `InboxEntry` and calling `accept_message`. That function decides readiness with the loop guard and writes the entry with `store::write_inbox_entry`. Control then returns to `send_locked`, which calls `state.guard.note_sent(sender, now_ms)` and then `save(state)`. So a local send performs two atomic replacements in sequence, each flushed on its own. Between accepting the entry and saving, the only thing that changes is the sender's loop-guard note. That is why state.json's new content is already known when the entry is written. The store layer can now replace several files with their flushes overlapping, renaming them in order, so a later file is never new beside an earlier one that is still old. There is also a wrapper for exactly this pair of files.

I plan to give `accept_message` an optional `const std::string* sent_by`, defaulting to nullptr, so callers other than the send are untouched. When it is set, I build the record with a new `saved_state(state)`, which I split out of `save` so that `save` just writes what it returns. I apply the sender's note to a copy: a `LoopGuard` made from the copied tracks with the same window and max rounds, then `note_sent(*sent_by, now_ms)`. I then write the entry and that record together through `write_inbox_entry_and_state`. Making the note on a copy matters. If the entry write fails, the send is refused before `send_locked` reaches its own `note_sent`, so memory must not already hold the note. The other option, moving the note and the save into `accept_message`, would muddle its contract, and it would skip `note_sent` on the paths that don't save.

One edge case is the loop stop. `accept_message` already saves state.json after a loop stop, for the notice, and that save has to come first. When `stopped_now` is true I keep the old separate entry write. Only the entry's result decides refusal. A failure of the state part is ignored, just as `save` drops failures. `Accepted` gets a `saved` flag, and `send_locked` records it. After its `note_sent` it calls `save(state)` only when the entry path did not already write state.json. Remote sends leave the flag false and save as before.

The copy's note has to match exactly what the later in-memory `note_sent` produces: same sender, same `now_ms`, starting from the same tracks. Otherwise state.json would drift from memory. I also need to update the header comment on `accept_message` to describe the new parameter.

For tests, I want to check after each send in the loop-guard round trip that `load_state` equals `saved_state` of memory. That covers the ready rounds, the stop round and the send after the idle hour. The existing local-message test gets the same comparison. A new test should make the inbox folder unwritable by replacing it with a plain file. It should then check that the send is refused with `Failed`, that state.json's bytes are unchanged, that no `state.tmp` is left behind, and that bob's track still shows his last direction as received.